The distortion survey only covers a grid of Drive and Input settings with the tone knobs at noon. That makes it hard to check what each factory recipe actually sounds like. It should also report, for both channels of every factory recipe, the THD, the riff's loudness, its true peak and its peak-to-loudness ratio, so the recipe comments can cite measured figures.

Today the comment on runSurvey promises a sweep over both channels, with channel 1 run with and without the boost, across a range of Drive and Input settings with the tone knobs at noon. For each setting it reports the THD of a 110 Hz sine at the DI's peak level, plus the riff's loudness and peak-to-loudness ratio at Volume 0.5. The factory recipes comment quotes figures from that sweep. Those figures describe generic noon-tone settings, not the recipes themselves, so claims such as Glass Clean at 2.2 % or the boosted blues at 9.8 % cannot be read straight from the output. The PLR is also computed against a peak the survey never reports, so printing the true peak makes that figure easier to check.

I am extending the survey with a second pass over both channels of every factory recipe, and adding true peak as a printed column. The existing grid stays because the recipe comment still leans on it: channel 0 at 11 % at Input 0.5 is a grid figure. The function's signature stays the same. The implementation, which probably iterates over the recipe table, needs to change to match this comment. Both passes should keep the same THD measurement and the same Volume 0.5 loudness setup so the numbers can be compared. A test or a manual run should confirm that each recipe channel appears exactly once. It should also confirm that PLR equals true peak minus loudness.